The volume of an eight-node hexahedron is computed by summing the position flux through all six of its faces. For a shape this common, that is more arithmetic than it needs. It also builds a zero vector just so that three face calls can share node 0. I want the hexahedron's volume to come from a compact closed form that is still exact for trilinear cells. It should still measure positions from node 0, so a cell far from the origin keeps its digits. It should still return a non-negative volume and still come out undefined when any node coordinate is undefined.

Today `hex8_volume` shifts every node to be relative to `p0` with `from_first`. It builds a zero `Vec3` `o` for node 0. It then adds six `quad_flux` terms: three faces through node 0 with the `<true>` variant and three opposite faces with `<false>`. It takes the absolute value of the sum and divides by 3. A `probe` built from `sum_of` over q1 to q7 goes to `undefined_if`, so an undefined coordinate anywhere poisons the result. The method is correct, but each bilinear face costs its own set of cross products. Summed over the six faces, most of that work cancels.

Carrying the divergence theorem over the six bilinear faces through symbolically and simplifying leaves three triple products of difference vectors. Their sum is twelve times the volume. Each one pairs a combination of four relative nodes with the difference toward q6 and one more node: q2, q7 or q5 in turn. The three are cyclic in the roles of q1, q3 and q4, which are node 0's neighbours. So I evaluate those three `triple` calls with `minus` and divide the absolute value of their sum by 12.0. I keep working in node-0-relative positions, for the same reason as before: the terms stay small for cells far from the origin. I could instead split the hexahedron into tetrahedra. That is only exact for planar faces, though, and the face-flux approach exists precisely to handle twisted bilinear faces. The closed form keeps that exactness.

The `probe` expression and the `undefined_if`/`abs_of` wrapping stay exactly as they are, so undefined inputs and inverted node orderings behave the same. The zero vector `o` is no longer needed. The general comment about volumes by flux now introduces `wedge6_volume` and the shapes after it. The hexahedron gets its own short comment describing the closed form. I still need to check whether `quad_flux<true>` or `quad_flux<false>` are used anywhere else once the hexahedron stops calling them. If they are not, they may become dead code, or they may trigger unused warnings.

A test should compare the new result against the old six-face sum over a range of cells. That range should include a unit cube, a sheared parallelepiped, a hexahedron with twisted non-planar faces, and the same cells translated far from the origin. It should also include a cell whose node ordering is reversed, which must give the same positive volume. Finally, an undefined coordinate in any single node should still make the result undefined.